When a window changes twice in quick succession (decorations removed, then title replaced) while an earlier read of it is still unanswered, the desktop can end up discarding every reply and never showing the window's final style and title. Windows should settle on their latest state.

In the window mirror, an event about a window marks it dirty as news, so replies to reads already sent are dropped when they arrive. A dropped read is then sent again. If that re-send also counts as news, it makes stale the read that the second event already started. With two reads in flight, each drop stales the other, so nothing is ever applied. I plan to re-send a dropped read through markDirty with newer set to false, as a poll already is, and to update the comments on markDirty and apply to say so.

The test in StyleFollowsMappingTypeAndDecorations holds the server with grabServer(true), so the first change's read is still unanswered when the second goes out. Its comment currently spells out which answer is dropped and which is taken. That sequence is an internal detail and probably no longer holds exactly, so I will reduce the comment to the setup. The test should still check that the window on windows[0] ends up with its decorations removed and its new title.